The CLAP adapter offers no editor window: hosts querying "clap.gui" get nothing, so a plugin's UI can't be opened. Add GUI support, along with the file-descriptor and timer extensions an editor needs on POSIX hosts. Extension lookup must stay exact-match, so near-miss IDs such as "clap.gui " still return nothing.

Today the lifecycle test for the extension table lists "clap.gui" among the IDs that must come back null after init, next to things like "clap.gain-adjustment-metering/0" and malformed names. The adapter exposes note/audio ports, params, state, latency, tail, track-info, preset-load and project-location, but no GUI. Hosts on Linux also drive an embedded editor's event loop through posix-fd-support and timer-support, so adding only "clap.gui" would likely leave a UI that opens but never repaints or handles input. That is why all three belong together.

Once the adapter answers "clap.gui", "clap.posix-fd-support" and "clap.timer-support", the test has to move them into the non-null set. The null set still needs a GUI-shaped negative, so I would use "clap.gui " with a trailing space, mirroring the existing "clap.params " case, to pin that lookup is an exact string comparison and not a prefix match. The checks that "clap.track-info" and nullptr still return null stay as they are.